The Vulkan error reporter opens a Qt message box directly before aborting, which ties low-level render code to QtWidgets and blocks or misbehaves in headless and non-widget contexts. Let the application decide how fatal Vulkan errors are displayed, while still aborting afterward.

Right now showVulkanError first checks g_error_hook and, if one is set, hands it the text and returns. Otherwise it builds a QMessageBox with the "Vulkan Error" title, runs it modally with exec(), and then calls qFatal with the text. That hard dependency on QMessageBox drags widgets into the render layer. It also runs a modal loop that a tool with no widgets, or a test, can't handle well. I keep the existing hook unchanged, since it is the path that swallows the error and returns. Reusing it for display would wrongly skip qFatal.

So I add a second atomic, g_error_box, of the same VulkanErrorHook type, with a setter that swaps in a new callback and returns the old one, like setVulkanErrorHook. When no hook is set, showVulkanError calls the box callback if one is installed, then always calls qFatal. With nothing installed, it just aborts with the message. The GUI entry point probably needs to register a QMessageBox-based callback to keep today's dialog, and the header needs the new declaration. A test should check that the box callback gets the exact text, that the first hook still takes precedence and returns, and that the setter returns the previous value.